Opening an EDF+ file that contains annotations ignores them, so event labels saved by the recording software are lost. Once the file is open and the first picture is drawn, each annotation should appear as an event marker at the matching sample, keeping its text.

Opening an EDF+ file today loads the signals, fills the channel list (here "V1" is the second item), and shows exactly one message naming what the reader leaves out. The annotations edflib stores are probably skipped entirely, so the session's marks stay empty. I want the reader to turn each annotation into an EventMark once the first picture is up. That means converting the onset from edflib's time units to a sample index using the signal's rate, and keeping the annotation text as the mark label. In the test, an onset of 15000 is 1.5 s and should become sample 750. An annotation written with a duration of -1 (no duration given) still has to produce a mark, and the middle field of the mark should be 0.

The edge cases I need to handle are rounding the onset to a sample, onsets that fall past the end of the data, and files whose signals have different rates. The single-message assertion stays, but its text may need a look if it currently lists annotations among the things left out. The test should write one annotation and then pin both that there is exactly one mark and that it equals EventMark{750, 0, "Stim"}. That locks in the position, the middle field and the label.